Any word found after the points the table header declares gets the same warning: "more numbers follow… they are not read". That is misleading when the leftover is a trailing note such as "# measured in May". Numbers should still get the wrong-header warning. Other text should be named with its first word and line, and trailing blank lines should stay silent.

Right now DataTable::readTable reads the declared points and then asks the word stream for one more word. If it gets one, it always warns that more numbers follow, giving the file name, the line and the declared counts. So a comment at the end of the file is reported as extra numbers, which sends the user off to check a header that is fine. I want to sort the leftover word by whether it parses as a float. I'll use parseFloatFast, since the reader already uses it for values, so the rule for what counts as a number stays the same. A number keeps the old message. Anything else gets a message that quotes the word and says it is not read. Whitespace-only lines give no word, so they stay silent.

The test should pin down both messages exactly, including the line number of the stray word: line 5 when a blank line sits before it. It should also check that a blank trailing line warns about nothing and that pointCount stays 2.